The rubber torus effect does not look the same from run to run. Its body takes one physics step per rendered frame and drags its pinned mass by the frame time, so a 30 fps capture shows a stiffer, slower body than a live run at 120 fps. A run started mid-bar starts from rest instead of showing the body the bar should have by then. A paused clock still lets the body settle. After a snare flash, body and scenery show through each other. The shape should depend only on time into the bar, not on frame rate, start point or earlier effects.

Right now Render calls DragPinnedMass(t) and then StepBody() exactly once per frame. DragPinnedMass moves mass 0 toward the wandering goal at 80 units a second across and 70 up and down, scaled by FrameTime. StepBody applies springs at 4.8, integrates with 0.001, collides with the floor and syncs vertices. So the pin follows the clock, but the body follows the frame count. Its damping and spring pull are fixed per step, which means the frame rate decides how stiff the body looks. A capture at 30 fps and a live run at 120 fps drift apart. A pause makes it worse: the pin holds but the body keeps stepping.

I could scale the integration by FrameTime, but the per-step constants were tuned as per-step values. A variable dt would change the look and could go unstable on long frames. So I'd rather keep the step as it is and run a fixed number of steps per second of bar time: 60 a second, which matches how the body looks live at 60 fps or more. Step k falls at k / 60 seconds, and each frame runs the steps that came due since the last one. Each step drags the pin toward the goal at that step's own time, with dt equal to one step's length, so the pin's path no longer depends on FrameTime either. I'll put the counting in a small GL-free fixed-step clock class so the arithmetic stays testable and reusable, and add an AdvanceBody(t) in the effect that loops over the due steps.

There are edge cases. When the time goes backwards (a new bar or a seek), the count restarts from the entry's start. The first frame then catches up from zero, so a run begun at 1.0 s reaches the same steps as one played from 0. Catch-up has to be bounded, so I'll cap a frame at 30 × 60 steps and skip the oldest ones beyond that. Times before the start, or not a number, have no steps due, and the floor is clamped so a huge value can't overflow. Float rounding matters too: frame k of a 30 fps capture should land exactly on step 2k but can come in a hair short. I'll add a thousandth of a step of slack so that step doesn't slip to the next frame. A paused clock then has no steps due, and the body holds still.

SyncVertices moves out of StepBody into AdvanceBody so it runs once per frame rather than once per step. It also still runs on frames with no steps due. DragPinnedMass gains a dt parameter and keeps its early return at the goal. The class comment in the header needs updating, since it currently says one step per rendered frame.

For the see-through problem: the inverting snare flash goes through DrawQuad, which leaves GL_DEPTH_TEST off. Render disables lighting but never turns depth testing back on. I'll enable it explicitly before the fog and scenery.

The tests should pin all of this down. Bodies stepped to 1.5 s at 30 and at 120 fps should match per mass within 1e-4, and the body should visibly sag (some |y| above 1) so a frozen body can't pass. A fresh effect rendered once at BarTime 1.0 should match one played at 30 fps up to 1.0. After one render at 0.5 s, five more renders at the same time should leave every mass unchanged. Stepping at sixtieths should move the pin between 70/60 and 80/60 per frame. Two pictures should be identical pixel for pixel, one rendered with depth testing left on and one after it was disabled. The old paused-clock test and the fixed-FrameTime drag test encode the old behaviour, so they go.